When the KVT-380A encoder answers a read request with something other than "^" (for example "^^"), the card read is issued again at once. A confused encoder can then drive thousands of reads a second. Retries should come calmly and still stop on cancel.

Today readKvt380a returns SwipeResult::NotDone as soon as the input after "P" is not Kvt::Ack. Nothing delays the next attempt, so the loop probably spins as fast as the port answers. Any leftover bytes of the confused answer could also be taken as the reply to the next read. I will pause for a short fixed KvtReadRetryPause (50 ms) before returning, and have that pause end early on Stop::OnCancel. After the pause I discard the input. I choose a fixed pause over backing off, because a swipe should still be picked up promptly once the encoder recovers.

Because this adds a new wait, it belongs in waitsEndOnCancelOrLimit_data. I add a row for the KVT read where "P" is answered with "^^", so the table checks that the retry pause ends on cancel like the other waits. The exact meaning of the row's trailing 0, compared with the -1 used elsewhere, needs checking against the test body. A separate read/write test should count the "P" sends over one second.